Reading a note file gives back a result struct that has an ok flag, a note and a message. Even on failure the result still carries a note, named but empty, so a caller can use it without checking. The failure case should hold no note at all. Callers would then get either the parsed note or the reason it could not be read, which is the same success-or-failure form the project's other readers use.

Today readNoteFile returns a NoteReadResult with `ok`, a `ParsedNote note` and a `message`. The note's name is set before reading even starts, so when a read fails the caller still gets a named note with no lines. The old test checks for exactly that empty note. I want readNoteFile to return an Outcome<ParsedNote> from common/outcome.h and have readByKind return Outcome<std::vector<SampleLine>>. That lets the bad_alloc and exception paths become Failure values with their existing messages, and it drops the old read_result.h include from the header. I also add a short comment on the declaration saying what it returns.

Every caller changes with it: readArchiveFiles, the layout helper, the benchmarks and the tests, this export test included. They move to `.ok()`/`!read`, `message()` and `->lines`. The test that asserted an empty note on failure loses that assertion. In the benchmarks, a failed read should skip the benchmark and break out of the loop, so no later line dereferences a failed outcome.